Every modal window (path settings, airport search, code help, waypoint choice, IVAO plan) carries its own copy of the same "centre over the main window when shown or reactivated" behaviour. The copies drift apart, and each new window has to repeat it. The placement should be defined once and shared, while each window's own on-activate actions stay as they are.

Today PathSettingsWindow derives from QDialog, keeps a mainWindow_ pointer and overrides changeEvent. On ActivationChange, when isActiveWindow() is true, it calls centreOver(this, mainWindow_). The other windows have the same code, each also in showEvent. The fix is to move this into one shared ModalWindow base next to centreOver in window_placement. It takes an opener (the parent) and a main window to centre over. Then PathSettingsWindow just passes mainWindow twice and drops its changeEvent and mainWindow_ member.

The shared base probably needs a Form_Activate hook, because AirportSearchWindow and WaypointChoiceWindow keep per-activation work, namely focus and the arrow cursor. IvaoPlanWindow's showEvent still runs, so its route-taking slot gets a name of its own rather than clashing with that hook. Its mainWindow_ uses become mainWindow(). A test should check that the window is centred over the main window on show and again after it regains activation.